The third-party login window opens with the right style and rounded corners, but its content area is empty. It never loads the login page it was asked for. Layout does nothing, web notifications and calls from the page are ignored, and keystrokes never reach the page. Users cannot sign in through an external provider from this window. The window should host the login page below its caption and resize it with the window. It should let the page talk back to the app, open popup links in the user's browser, and let typing and editing keys work inside the page.

Right now CFormThirdLogin::Init sets the window style, turns on roundCorners and calls UpdateRegion, then returns true. Nothing else happens. The `view` and `bridge` members exist because OnWebNotify and OnSuperCall already have handler signatures, but both handlers are empty, Layout is empty, and PreTranslateMessage always returns false. So the form is a frame with no page in it. The fix is to wire up what is already declared.

In Init I create the browser on about:blank with a 1×1 placeholder rect, because real sizing belongs in Layout. Then I subscribe OnWebNotify to view.notify and OnSuperCall to bridge.notify. Next I set view.blockNewWindows, and only after that do I navigate to `address`. That order matters: subscriptions and the block flag must be in place before navigation, or early notifications could arrive with no handler and a popup could open before the flag is set. I should confirm that `address` is filled from the `url` argument before this point. In Layout I read the client rect and put the view below the caption picture, which is 18 pixels tall. The view gets 2-pixel side margins and a top offset of caption + 12. ShowAndLayout already calls into layout, so resizing should follow from that.

OnWebNotify handles three codes. WN_GET_EXTERNAL hands the page our `bridge` as its external IDispatch, with a check that wParam is non-null. WN_TITLE_CHANGE goes to a new OnTitle hook, which stays empty for now. WN_NAVIGATE_BLOCKED takes view.GetLastUrl() and opens it outside the app. In the GLIDER_LIBRARY build I call ShellExecuteW with "open". If the result is 32 or less, which means failure, I retry through iexplore. Other builds use the shared OpenInBrowser helper. I keep that split rather than using one path everywhere, probably because the library build shouldn't depend on util/Processes. OnSuperCall treats wParam as a wide string, using an empty string when it is null, and passes the code and text to DispatchSuperCall. That way the page's calls go through the same dispatcher as other forms.

For keys, PreTranslateMessage returns false for anything outside WM_KEYFIRST..WM_KEYLAST. Key messages go to PassKeyToPage, so accelerators like Tab, Enter and clipboard shortcuts reach the embedded page. This needs the new includes for PageKeys, shellapi and Processes. I also have to declare OnTitle in the header.

Tests should check these points:
- Init navigates only after the subscriptions are in place.
- Layout places the view at x=2, y=30, with the width reduced by 4 and the height by 32.
- A null wParam on WN_GET_EXTERNAL and on super calls is handled without dereferencing.
- A blocked navigation opens the last URL externally, and falls back to iexplore when ShellExecute returns 32 or less.
- Non-key messages are not consumed.